A folder dragged from the drive tree onto a server needs a prompt with its own caption, and the program's name is the only caption a message box can show now. A three-button question should also be able to leave out a button. Tests must see the caption and the three button captions that were put to the user.

The scripted prompter in this file records each question as an Asked entry. Message stores id, text, buttons and icon but not the title. ThreeButtons stores the question and title but not the captions of its three buttons. Once MessageRequest gains a title, which QtPrompter uses as the window caption when it is not empty, a test has to check which caption was asked for. The same goes for ThreeButtonRequest now that an empty caption drops that button. Without these fields a test cannot tell that the folder-drop question offered the right choices.

So Message copies request.title into a.title. ThreeButtons fills the new choices QStringList from buttons[0..2]. Empty captions are kept as they are, so a test can check that a button was left out. The header needs the QStringList field and its include. Nothing about how answers are dequeued or how unexpected questions are counted changes.